In the About boxes, English and Russian, the plain labels and the OK button use the toolkit's default font. They should use the window's default face instead, 8.25 pt regular, as the main window's Calculate button does. Otherwise the dialogs look out of step with the rest of the application.

Today AboutBox sets a font only on rows whose pixelSize is non-zero, making them bold at that size. Rows with pixelSize 0 and the OK button (Command1) get no font of their own, so they fall back to whatever Qt's application default happens to be. The main window's controls appear to use the window's default face F5, so the About box is the odd one out. The fix is to give the pixelSize 0 rows and the OK button layout::FontOf(layout::Font::F5) explicitly. I prefer this to changing the application-wide default font, which could shift other widgets, and the comment on pixelSize should now say that 0 means F5.

The test builds the main window, reads Command2's font, and pins it at an 11-pixel regular face. Then, for both languages, it checks that Label3 and Command1 match that font in pixel size, boldness and families. Comparing against the window rather than a hard-coded face keeps the two from drifting apart.